The HTML-to-announcement conversion links libxml2 directly, so the program will not start on a machine where libxml2 is missing, even though HTML parsing is only needed when someone copies rich text. libxml2 should be loaded at run time. If it is present, conversion should behave exactly as it does now. If it cannot be loaded, the rest of the program should keep working and the conversion should return empty text instead of failing. The header comment on announcementTextFromHtml should state that it returns empty text in that case, so callers know to fall back.

Today the file includes libxml/HTMLparser.h, parser.h and xmlerror.h and calls the library directly. It uses xmlInitParser and the two error-handler setters, then htmlReadMemory with recover, no-error, no-warning, no-net, ignore-encoding and compact options. It walks the tree, reads attributes through xmlGetProp and xmlFree, and releases the document with xmlFreeDoc. These calls bind the whole binary to libxml2 at link time. Because the dependency is hard, a missing library stops the program from loading at all, when the right outcome is for only this one feature to go quiet.

My plan is to go through a table of function pointers, obtained from a libxml2() accessor in a small new header, instead of calling libxml2 symbols directly. The header can still supply the types and constants such as xmlNode, htmlDocPtr, XML_ELEMENT_NODE and the HTML_PARSE_ flags. Those are compile-time only and create no link dependency. announcementTextFromHtml checks for a null table right after the whitespace-only early return, so blank input still returns empty without touching the loader, and unloadable libxml2 also returns empty. attribute() can dereference the table without a check. It is only reached during the tree walk, and the walk only runs after announcementTextFromHtml has confirmed that the table is non-null. xmlFree is a variable holding a function pointer, not a function, so the table keeps a pointer to it and I call through it with (*xml.free)(value). I considered dlopen-ing the library inline in this file. I rejected that because other code may want the same table, and keeping loading in one place makes it load once.

The header comment needs a sentence saying the result is empty when libxml2 cannot be loaded. The loader must also look up every symbol used here. Tests should pin down three things. With libxml2 present, the output for representative pages and fragments is unchanged. Whitespace-only input still returns empty. When the loader is made to fail, the function returns an empty string and does not crash.